Message-base scans grow a FileStream's buffer to a larger block, and the code relies on that bigger buffer behaving exactly like the default one. Nothing checks this. I want it pinned down that reads inside a grown buffer cost no file read, and that reads outside it or larger than it go to the file. Writes made while it is grown must be seen by later reads. Shrinking the buffer again must leave every change in the file. Random switching between sizes must never change what is read or kept. Otherwise a scan could quietly return stale or lost message data.

The read-run work has the Jam and Squish bases call SetBufferSize on their streams with kReadRunBlock while a run is on, and back to FileStream::kBufferSize when it ends. The existing FileStream tests cover the default buffer: writes still in the buffer being read back, and a read larger than the buffer. No test grows the buffer, serves from it, writes into it and shrinks it again. Those are the paths a scan depends on. The bases also use fileReads() to judge whether a steady read was served without touching the disk, so that counter has to mean what they assume.

I want the test to use fileReads() as the witness, because "served from the buffer" is otherwise invisible. After growing to 128 * 1024 and reading 10 bytes at offset 0, a 30000-byte read at 100000 must leave the count unchanged. A read at 140000 lies past that window and must add exactly one. I then write "XY" at 140010 and read across it from 140005. That read must show the new bytes with no extra file read, which proves the write and the grown buffer stay in step. A 200000-byte read from 0 is larger than the buffer, so it must cost one read and still return the model, including the earlier write.

Shrinking is the edge case I worry about most. SetBufferSize(0) should fall back to kBufferSize, which bufferSize() reports. A size change that drops the buffer without writing out pending changes would lose data silently. So right after shrinking, the file on disk must match the model, checked through a separate ReadFile rather than through the stream.

Fixed cases only hit the boundaries I thought of. So I add a seeded random phase using std::mt19937 with seed 7, kept reproducible. It steps among kBufferSize, 64K, 128K and 200000 every 50 steps. In each step it either writes a Pattern block or reads and compares against the model. Lengths are mostly small but sometimes up to 150000, clipped at the end of the file with std::min, which is why <algorithm> is needed. SCOPED_TRACE(step) keeps failures findable. Each step asserts ok(), and a final Flush must leave the file equal to the model.

Alongside this, the callers need tidying. In both bases readRuns is probably an accessor now, readRuns(), rather than a field read directly. JamBase::FitReadBuffers should skip a null stream the way SquishBase already does, since TextFile() or indexFile may not be open. SquishBase::FileReads likewise must not dereference a null DataFile(). Whether any other caller reads readRuns directly still needs a look.